The one-line conditional in CCSprite::addChild, which hands the parent's batch node to a newly added child, runs everything onto a single long line with no braces. It should match the project's usual formatting, as the other files being reformatted alongside it do, so the code reads consistently and formatter output stays stable. Behaviour must not change.

Today CCSprite::addChild returns early if there is a batch node that does not accept the child. Otherwise it calls CCNodeRGBA::addChild. Then, if a batch node is set, the child is non-null, and the child's parent is now this sprite, it casts the child to CCSprite and calls setBatchNode with the same batch node. All of that is on one line as an unbraced if. Other files in this change get line wrapping and string-splitting fixes, so this looks like part of a formatting pass, and the long single-statement if probably trips the formatter or the brace style.

I'll put braces around the body and move the statement onto its own line. The condition, the cast and the call stay as they are. I'm not touching the static_cast or the parent check, since reworking them would change behaviour, which is out of scope. Nothing else needs to change. Existing tests that add children to batched sprites should pass unchanged, and the change only needs a build and a test run to confirm it.